The C++ sources are wrapped at a narrower width than the project's formatter setting now calls for. Calls, signatures and initializer lists break across lines where they would fit on one. Reformat the code to the wider column limit so the style is consistent and formatter runs stop producing churn.

In the child-process spawn code, the posix_spawn_file_actions_addopen call that redirects STDERR_FILENO to options.errorFile wraps early. The flags and mode 0600 go on a second line, which matches a narrower column limit than the rest of the project now uses. The same early wrapping shows up in the host VFS service, the inotify watcher, the change tracker and the benchmarks. So this is a project-wide reformat, not a one-off edit. I'm making the edit by rerunning the formatter with the wider limit rather than rewrapping by hand, so every file comes out the same way. Where the spawn call's line still overflows, it breaks at the last argument that fits.

Nothing changes in behaviour. The flags O_WRONLY | O_CREAT | O_APPEND and the mode stay exactly as they are. No test is needed beyond confirming the build still compiles and a formatter check comes back clean. The include reordering in the host service file comes from the same formatter pass.